A read budget of zero currently allows no read at all. This happens when a read is configured with no budget, or when the call bound has already run out. Anything the device has already sent goes unseen, and discardInput reports COMMUNICATE_FAIL even though the line is quiet. A zero budget should behave like an expired deadline: look at the line once more with the shortest wait, then stop.

Today readBudgetMs passes a non-positive own budget through unchanged and caps only positive ones with CallDeadline::capMs. ReadDeadline stores that budget in budget_, and next() refuses outright when budget_ <= 0. So a zero budget, whether configured or produced by capMs when the call bound is spent, skips the look past the deadline. That look is the one the class comment justifies: a thread that was not scheduled for a while may find its clock past the deadline although the data came in time. The same argument holds for a zero budget. The deadline is simply already reached when we start.

My fix is to drop the special case instead of adding a branch for zero. ReadDeadline keeps only deadline_ and looked_. With budget zero, next() then sees left <= 0 and takes the existing single short look. readBudgetMs always goes through capMs. I still need to check that ownBudgetMs never returns a negative value, because the cast to uint64_t would turn it into a huge own budget that only the call bound limits. The comments on ReadDeadline and discardInput must stop promising that zero allows no read. Tests should pin down three cases with a zero budget: a byte already waiting is read; a quiet line gets exactly one shortest-wait read and then no more; discardInput succeeds on a quiet line instead of failing.